Several source lines in the test helper file run past the project's column limit. Examples are the mkdtemp failure check in TempDir's constructor and the stream write in TempDir::Write. They should be wrapped to match the formatting the rest of the codebase is being brought to, with no change in behaviour.

TempDir's constructor builds a pattern under the system temp directory and calls mkdtemp, throwing "cannot make a temporary folder" on failure. TempDir::Write opens a binary ofstream and writes the byte span, throwing if the stream fails. Both do the right thing today. The trouble is only that the throw sits on the same line as the if, and the write call carries its reinterpret_cast and streamsize cast inline. That pushes both lines beyond the width the other files are being reflowed to.

I keep the logic untouched and only break lines. The throw goes onto its own indented line under the braceless if. The second argument of out.write is aligned under the first. Tightening the casts or adding braces would also shorten the lines, but that goes beyond a formatting pass. No test needs to change. The existing tests that create temp folders and write files should keep passing, which confirms nothing changed.